Push answering limits how often each requesting address is served, but nothing limits how many outgoing connections to requesters are in progress at the same time. A stream of pushes naming ever new addresses can make the servent dial without end. Pushes should be refused once too many such connections are already being made.

Today the header's rules for answering a push cover loopback, the special-purpose blocks, one connection per push id, kPushesPerAddressPerMinute per requesting address, and an index that names a shared file. Every rule is per push or per address. A sender that spreads its pushes over many different addresses never trips the per-address rate, so each push for a shared file starts another dial. Each dial lives until it connects or until kPushConnectMs runs out. I want a global ceiling on connections in flight, as a fixed constant next to the others.

In PushAnswer::decide I check connecting_.size() against the ceiling right after the shared-file check and before the per-address bookkeeping. A refused push then returns TooMany without taking up one of that address's per-minute slots. The comparison is >=, so the push that would push the count past the ceiling is refused. The top-of-file comment should list the new limit. A test should hold exactly the ceiling's number of connections pending and check that one more push gets TooMany. It should also check that a push is accepted again once a connection finishes or times out. That last part depends on connecting_ being pruned on those events, which I still need to confirm.